The workbench reads the parts panel's live groove and form to work out the current phrase's section marks. So if I edit the form (say to "AB") without composing again, the sections and section rerolls no longer match the phrase on screen. The sections should stay those of the last composed phrase until a new one is composed.

Today `PartsState::Compose` saves the chords, part names and first-note offsets in `composed_`. It does not save the groove. The workbench callbacks in `TfrmMain::mnuWorkbenchClick` pass `parts_->settings().groove` both to `MarksOf` and to the groove lambda, so they always use whatever the panel currently holds. Once the form field changes and editing finishes, the marks and rerolls are probably computed from a form the phrase was never built with. I will add a `GrooveSettings groove` to `ComposedParts`, fill it from `settings_.groove` in `Compose`, and have both callbacks read `Composed().groove`. I won't block or ignore panel edits, because the user does need to change the form for the next compose.

Adding a fourth member breaks the three-name structured binding in `RerollPart`. I'll switch it to naming `names` and `firstNotes` directly. I still need to check what the default-constructed groove gives before anything has been composed. The test should set the form to "AB", emit `editingFinished`, and reroll section 3 from the section menu. It should then check that there are still four sections, that section 2 is unchanged, and that section 3 has changed.